The world directory is one flat folder holding creatures, scenery and effects headers side by side, which makes it hard to navigate. The headers are being grouped into themed subfolders. This file still includes them by their old flat paths, so it must be updated to keep compiling.

This file includes the animal headers (AnimalComponents, AnimalConfig, CAquarium, CBirdController, CWalkPath) and CWater straight from the world folder. Once those headers move, the animal ones into world/creatures and the water one into world/scenery, these include paths break. WorldHooks stays at the top of world, so its include is unchanged. I only need to rewrite the paths. No code in this file changes and no behaviour changes. I keep the includes sorted alphabetically, which puts WorldHooks ahead of the creatures and scenery entries, the same ordering the other updated files use.

Other files that include the moved headers need the same edit, and so do the ones that include platform/DisplayFake, which now lives under platform/display. Forwarding headers at the old paths would be an alternative, but they would keep the flat layout alive. A clean build is the real check: any leftover old-path include fails to compile. The existing tests should then pass as they do now.